The IF-shift limit of 1200 Hz and the RIT limit of 9999 Hz are written as bare numbers in several places: the host/radio conversions, SetRIT's clamp, and the capability report. They can drift apart. Each limit should be defined once and shared, so every place agrees.

Right now IFShiftToRadio scales the host value (a magnitude up to 128) by a literal 1200 and snaps the result to a 20 Hz grid. IFShiftToHost divides by 1200.0 and caps the result at 128. The capabilities code keeps its own file-local kMaxIfShiftHz and kMaxRitHz, and SetRIT clamps against a literal 9999. Any of these copies could be edited without the others. I'll move both limits into a shared scales header in the detail namespace. The capability code, SetRIT and these converters then all read the same constants. The capability code has to drop its local copies and qualify the names as detail::.

In IFShiftToHost the constant is an integer, so I cast it to double before dividing. Otherwise the division would be integer division and lose precision. The behaviour must stay the same. A test should check that host 128 maps to 1200 Hz, that odd values still round down to a multiple of 20, that 1200 Hz maps back to 128 and higher values still clamp to 128, and that SetRIT still clamps to plus or minus 9999.